Some pages are longer than the sign can show. A synchro medal presentation has eleven rows, and a synchro team start list can run past ten. Every row is still written out, but the sign's text files only call string files A to J, so anything from row 11 onward never appears. The operator's preview window shows every row the same way and gives no hint that some of them won't be seen. The preview should mark the rows the sign leaves out, explain why, and say so in the window title, so the operator knows before going live.

Today BoardWindow::showPreview fills the Memo1 text edit with the board's preview rows and applies one block format to the whole document. setCaption then sets the title from m_board.caption(). No part of this looks at how many rows the sign can actually display. The core side is getting a Board::rowsLeftOut() count and a Board::signRows() limit. There is also a rowsLeftOut signal on Boards that reports once per page kind. The window only needs to read the board's count and reflect it.

My plan is to leave the bytes alone and only change how the preview presents them. Dropping the extra rows from the preview would hide what is really on the wire, and the page-selection test checks that the packet still carries string file G plus the last row's letter. So after the block format is set, I find the block at signRows(). If rowsLeftOut() is non-zero and that block exists, I merge a grey, struck-through char format from that block to the end of the document. I also set a tooltip naming the row range, signRows()+1 to signRows()+left. The title gets a suffix like "(not on the sign from row 11)" so the operator sees the problem without scrolling. Both strings go through qtTrId with new IDs, which means the French catalogue will need entries too.

The edge cases are about clearing. When a later page fits, the same window has to lose the tooltip and the suffixed title. So markRowsLeftOut always calls setCaption first and clears the tooltip when nothing is left out. The strike-through doesn't need undoing, because the document is rebuilt from the preview each time. If the count is positive but the document is shorter than signRows(), findBlockByNumber returns an invalid block, and I treat that as nothing to mark rather than formatting from a bad cursor.

The window test builds a synchro medal page, with three medal titles each followed by the pair's name. It should check that Memo1 has 11 blocks, that only block index 10 is struck out, and the exact tooltip text. It should also check that the title reads "Medal Presentation (not on the sign from row 11)". Then it switches SynchEvent off, rebuilds an empty TempResult, and calls DoVisible again. The same window should now show 2 blocks, an empty tooltip and the plain "Medal Presentation" title.